Several write tools build the same failure message in slightly different ways. When a write fails and the server may still have carried it out, the error text must end with a sentence that tells the agent not to retry blindly. When the request was plainly refused, the service's own text must stand alone. This rule is currently coded once in the work-item tools and again by hand in the assignment tool. The rule should live in one place, so that every write tool reports failures the same way and later tools cannot drift.

In this file, failed_write takes a Client::Failure and a warning sentence. It returns failure(text) when outcome_unknown is false, and unconfirmed(text, sentence) otherwise. sent, assign_to_signed_in_user and update_phase all go through it. assign_to_signed_in_user even wraps the result in std::unexpected only to pull it back out with .error() and prepend "Phase changed, but assignment failed: ". The assign tool elsewhere writes the same two branches inline with unconfirmed and failure. That is the duplication. The rule depends only on the Failure itself, so the Failure should own it.

I'll give Client::Failure a const member, with_warning(sentence). It returns the text alone, or the text, a space, and the sentence when outcome_unknown is set. Callers then wrap the result in failure(...) or concatenate it as a plain string. That removes the detour through std::unexpected in the assignment path and lets me delete failed_write. I prefer a string-returning member over keeping a free helper that returns std::unexpected. The auto-assign path needs a plain string, and the other file should not have to include this one's helper. One thing to check is what unconfirmed did beyond joining the two texts. If it formatted differently, the messages change slightly, and the tests that match them exactly need a look. In update_phase the guard already checks outcome_unknown, so with_warning always appends the sentence there. The refused path still goes to refused_phase with the bare text.

Tests should pin both branches for each write. An unknown outcome, such as an unreachable service on a request with a body, ends with exactly one copy of the tool's sentence. A refused write, such as HTTP 500, keeps only the service text. The auto-assign suffix keeps its "Phase changed, but assignment failed:" prefix. The neighbouring reformatting in the tests and in Client::send is layout only.